Watermarks can be laid over the card, but the canvas cannot work with them. Clicking a watermark does not pick it. It cannot be dragged or nudged with the arrow keys, Esc does not undo a drag, and the right-click menu does not list the watermarks under the pointer. Users have to go through the watermark panel for everything.

Watermarks should behave on the canvas much like layers do. While "水印层" is on, a user can pick a watermark and move it within the card. The drag can be cancelled, the status bar shows the watermark's size, and the panel row follows the new position.

Today the canvas controller only knows about layers. pickAt walks the template's layers and hitTestCurrent looks at the current layer or the marked layers. saveGeometry, escape and arrowKey all work on LayerRect values stored through m_document. The editor state now carries a WatermarkList, a current watermark, a CanvasMode::WatermarkSelected mode and the watermarksShown switch. Nothing on the canvas side reads any of these, so a press over a watermark falls through to whatever layer lies beneath it.

Watermarks are not document layers. They live in m_state.watermarks, not in m_document. So I can't just feed them into the layer paths, such as setLayerGeometry or rectOf. I'll add a parallel path instead. pickWatermarkAt returns the topmost watermark id, walking the items in reverse and only when watermarksShown is on. It uses the same edge rule as layers: the left, right and bottom edges count and the top edge does not. A containsClosed variant serves hit tests on the current watermark. In pickOrBand, watermarks win over layers: a hit selects the watermark through selectWatermark and starts a drag. A press on empty space clears a watermark selection with selectWatermark(nullopt) rather than selectOnly, then starts the band as before.

Moving reuses m_lastPoint deltas. clampedWatermarkMove keeps the watermark inside cardWidth and cardHeight. It pins x to 0 when it goes negative, and otherwise to the card width minus the watermark width when it overflows; y works the same way. The result goes through watermarks.move. A mouse move only moves the watermark while the left button is down and the drag is MoveWatermark. Arrow keys use the same clamp, and only when no drag is running. For Esc, saveGeometry also keeps the watermark's x and y in a new optional, m_savedWatermark. escape restores from it when the mode is WatermarkSelected and a drag is running, and never touches the layer geometry in that case. hitTestCurrent returns early for a current watermark: it answers MoveWatermark or None and never falls into the layer handles. Watermarks have no resize grips in this step.

Other pieces have to follow. CanvasEffects gets a watermarksChanged flag, merged like the rest, so the view can refresh the panel rows. report sets that flag and shows the size in status part 2 for WatermarkSelected. The context menu lists "水印 N" entries for watermarks under the point, with a separator after any layer entries. The current watermark is checked, and pickWatermarkNumber maps a number back to the item at that position. That assumes numbers follow list order, which probably holds but needs a look in WatermarkList. The menu id uses kPickWatermarkBase, which must be defined and must not collide with other ids. doubleClickReplacesWatermark lets the view decide whether a double click swaps the watermark's picture.

There are edge cases to watch. A watermark larger than the card would clamp to a negative origin. When watermarksShown is off, nothing should be pickable and the current watermark should not be grabbable. Both checks gate on the flag. If the watermark is deleted while it is current, m_state.current() returns null, so every path checks it.

Tests should cover these behaviours. A press on an overlapping watermark and layer selects the watermark. The top edge does not pick. Dragging past each card edge clamps. An arrow key moves by the step size and sets consumed. Esc mid-drag restores the saved position and leaves layer geometry alone. A press on empty space clears the watermark. Menu entries appear only while watermarks are shown.